When a recorder name cannot be resolved, it ends up as 0.0.0.0, and on Linux the client connects to this machine instead. It may then log in to whatever happens to listen there. Such an address should count as unreachable, so the client keeps retrying the way it does for a silent recorder, and no rejected login is reported.

In NetClient::ConnectSocket, the address goes through platform::MakeSocketAddress into a sockaddr_in. The code then sets the socket non-blocking and starts the connect. Nothing checks the address it produces, so a name that failed to resolve reaches StartConnect as 0.0.0.0. Linux treats that as the local host. A mistyped recorder name could therefore reach a local listener and try to log in there. The right point to stop it is just after the address is built and before the socket is touched. If sin_addr equals htonl(INADDR_ANY), ConnectSocket returns false, the same result as a failed MakeSocketAddress. The caller probably already treats that as "not reachable, pause and retry", which keeps the behaviour identical to the silent-recorder case. I need netinet/in.h for INADDR_ANY and htonl.

A test should use 0.0.0.0 with the test recorder's port and let the client loop for a while by advancing time. It should then check that the listener never accepts a connection, the client thread is still running, it is not logged in, and no rejection message is reported.